When the Kest I is listed but cannot be opened, for example for lack of access rights, the window's log tells the user once, but the command line's `info` just keeps searching silently. `info` should find, refuse and identify the device exactly as the worker does, and tell the user the same line, once, so that both paths behave alike and cannot drift apart.

Today this header holds only the vendor and product IDs and the timing constants. `QCommUsb::run` and `DeviceQuery::run` each have their own copy of the search loop. Only the worker checks `OpenWasRefused` on the open error, keeps a `refusal_told` flag so each run of refusals is told once, and emits a platform-dependent inaccessible line. `DeviceQuery` only logs "device NOT FOUND" in debug output and pauses. The query step is duplicated in the same way: both build a `BL_CMD_QUERY_INFO` request and call `SendRecv_velandrix` with `QUERY_TIMEOUT_MS`, then each decides on its own what a wrong answer or a stop means.

I want one class between `DeviceThread` and both threads. Its `open_device` searches once a second, tells the user about refusals, holds the device and returns null when the thread is to stop. Its `query_device` sends the query once and returns Answered, Ignored, Lost or Stopped. A free function would not fit, because the search needs `stopping`, `pause` and `hold_device`, and `refusal_told` must live as long as the thread does. How the line reaches the user differs per class, so I make `device_inaccessible` pure virtual. `DeviceQuery` then needs `Q_OBJECT` and its own `signal_log`. The flag must be cleared when the device opens or when the failure is not a refusal. Tests should check that the inaccessible line appears exactly once, both in the window and on the command line.